The letter picker caps its list at twelve entries. A folder with more letters than that hides the rest, and they cannot be chosen. The list should scroll so that any letter can be reached and opened, however many the folder holds.

ESCOL_CART currently builds at most kMostShown (12) lines from print::letter_names and hands them to the generic pick helper. Anything past the twelfth letter never reaches the screen, so a folder with, say, 25 letters loses the last 13. I could raise the constant, but the screen height is fixed, so the real fix is scrolling. The pick helper takes a fixed list of lines, so I'll write the list loop inside ESCOL_CART. It opens its own dialog, at least nine rows and clamped to the space above kRuleRow. It keeps a cursor index and a first-visible index, and it handles Up, Down, PgUp, PgDn, Home and End plus a typed first letter. Esc returns nothing.

The cursor must stay clamped to the range 0 to count−1. The window has to follow it at both ends. Rows past the last name are drawn blank. The MenuItem struct is unused and can go.

The test should create 25 letters plus a non-letter file. It should press End and check that C25.TXT is visible and C01.TXT has scrolled off. Then Enter should open c25.txt and show its contents.